In the Standalone application the click has no transport of its own: there is no host to give it a tempo, a meter, a start and a stop, or a count-in. The standalone should be able to run on its own tempo and meter, start and stop, and count in before the main pattern. The count-in bar should sound like the count-in in rendered click tracks: beats only, the first accented. Tempo, meter or count-in changes should land on the exact sample, even inside an audio block. The plug-in inside a host must behave as it does now.

Right now `processBlock` does one capture per block through `positionTracker.capture`. That call takes the play head, an `isStandalone()` flag, the sample rate, the block time and the sample count. It then reads the tracker state once, and gates, schedules and renders the whole block against that one state and the current `editablePattern`. So the Standalone build leans on whatever the tracker and the wrapper's play head provide. It has nothing of its own to follow, and the user can't set a tempo, meter or count-in there.

I want the Standalone to own a transport that the message thread drives and the audio thread plays. The hard part is that such a transport can change tempo or meter, or leave the count-in, partway through a block. The scheduler and the reset detection both assume one tempo, one meter and one pattern per block. A DAW handles this by cutting its blocks at tempo-map changes, and I'll do the same. I split `processBlock` into two paths. The body that gates, schedules and renders becomes `processCapturedBlock`, which now takes the capture and the pattern as arguments. A new `processStandaloneBlock` loops over segments: it asks the transport how long the next segment can run, captures the transport's position through the tracker, and hands `processCapturedBlock` a view into the buffer. A `juce::AudioBuffer` built over the existing write pointers with a start offset copies nothing and allocates nothing, so it is fine on the audio thread. The standalone path runs only when we are the Standalone and the play head leaves the position to our own transport. Otherwise the original single capture runs, so hosts keep the behaviour they have now.

The count-in should not swap `editablePattern`, because that is the user's pattern. I choose per segment between the main pattern and a count-in pattern. Building a `BeatPattern` on the audio thread would allocate, so the constructor builds the count-in pattern for every meter up front, into a fixed array of seven shared pointers. At runtime the numerator is clamped to 0 through 6 and indexes that array. Below one beat the pattern is empty, and above six the six-beat pattern is used. Whether the clamp should cover larger meters probably deserves a look. The renderer already had a local `createCountInPattern`, so I move it into the model and both places use one definition.

A few edge cases need care. A callback gap happens before the block, not between its parts, so `callbackGap` is cleared after the first segment. Otherwise every later segment would look like a stall and trigger a reset. The standalone capture doesn't come from the play head, so I set `hasPlayHead` on it by hand, which keeps gating consistent. `prepareToPlay` must also prepare the standalone transport with the new sample rate, next to the tracker reset.

Other code has to change with this. The tracker needs the static check on the play head and a capture entry point that takes a transport position. Its ordinary `capture` loses the standalone flag and the sample count. The header gains the transport member, its accessor for the message thread, the pattern array and the two private methods.

Tests should pin down the following. A tempo or meter change in the middle of a block puts clicks on the right samples on both sides of the cut. The count-in plays beats only with the first one accented, then hands over to the main pattern exactly at the bar line. A meter numerator of 0 or above 6 neither crashes nor indexes out of range. A callback gap registers once per block. In a host, the output stays identical to before.